A DML archive can hold a cable whose header lists no sensors, followed by sample lines that carry only a date and time. Such a cable should still read cleanly. Every sample time must be kept, the cable should have no labels, and nothing should be counted as damaged.

In `DmlReader::ReadSample`, `heldValues_` is resized to `HeldSamples * sensors`. Then `column` is taken as `heldValues_.data()` plus `heldTimes_.size()`. When `sensorsOfCable_` is zero, the buffer is empty and `data()` may well be null. Offsetting it by the count of times already held is then pointer arithmetic past an empty array. That is undefined behaviour even if nothing is ever written through it, and it probably gets worse with each further sample of that cable. For a cable with sensors the offset stays inside the run of the held block.

I want the offset to be zero whenever there are no sensors, so `column` stays at the start of the empty buffer. All the later per-field work would then have no sensor runs to fill. I prefer this to returning early for a sensorless cable. An early return would probably skip whatever later in the function keeps the sample's time, and that time is exactly what must survive. The rest of the function still needs a look to confirm it never indexes `column` when `sensors` is zero.

The test should use one cable with no sensors and two sample lines of the form `n/a (000)`. It should pin down that the cable has empty `Labels`, that `Times` has two entries, and that `Damaged()` stays zero.